A stop request (one of the end signals handled by SignalEvents) that arrives early, before the handlers are installed, still kills the program at once through the signal's default action. The lamps are then never darkened. This happens during argument parsing, during the display check, and during the gap while `zeb --headless` replaces itself with the service program. Any such early request should instead wait and then be handled like any other: darken the lamps on the event loop, then end. The same should hold when the handlers cannot be installed at all, in which case the signal should take effect as before.

Today SignalEvents' constructor opens a nonblocking close-on-exec pipe and installs OnEndSignal for every signal in kEndSignals, with an sa_mask that holds the other end signals during the handler. Before that point nothing protects the process. A signal delivered between the start of main and the construction of signalEvents takes its default action and ends the program with the lamps left as they are. The exec of `zeb --headless` into the service program reopens that gap, because an exec resets caught handlers to their defaults. A blocked signal mask, by contrast, survives an exec. So the fix is to block the end signals first thing in main through a static BlockEndSignals, which both mains call.

The constructor then unblocks once the handlers are in place, so a pending signal is delivered straight into the pipe. If pipe2 fails, the constructor also has to unblock; otherwise the signals would stay blocked forever and a stop request would be ignored. I am building the sigset in one helper and reusing it for sa_mask, so the list of signals lives in one place.

The destructor blocks again before restoring the previous handlers. A request that late then stays pending, and the program ends with its own status. Threads spawned before the unblock inherit the blocked mask, which is probably fine, since the handler only writes to the pipe from whichever thread can take the signal. Doing this with pthread_sigmask only changes the calling thread's mask; I still need to look at whether anything else is running by then.

A test should send a signal before the constructor runs and check that it then appears on the read end of the pipe. A second test should check that the mask is cleared when pipe2 fails.